Several dialogs that read a typed From/To chainage range each repeat the same steps. They check the range, show the refusal in a message box or write the range back into the boxes, then return. Those copies can drift apart. The range forms should all respond the same way, with one shared behaviour instead of a copy in each dialog.

In BatchFrame::readRange I call core::checkRange on the two combo boxes' texts and get a CheckedRange. If it fails I pass its message to ui::MsgBox and return false. Otherwise I call ui::showRange with range->from and range->to and return true. rangeOf in the alter code does the same thing before it builds a RangeChoice, and readRangeBoxes does it again in another form. That makes three copies of one decision.

I want a single helper next to showRange in the UI header that takes the boxes and the checked result. It reports the refusal or shows the range, and hands back the optional range. It should stay a template over anything that has `range` and `message`, so the header does not have to pull in core types. The header will need DialogService for MsgBox, and RangeBoxes can drop that include. readRange then reduces to has_value() on the helper's result. The existing typed-range tests should still pin down that refusals show the same messages and that accepted ends are rewritten in the form they were read in.